An https download is slower than it should be. The TLS layer hands back one 16 KiB record per read, so a caller writing to a file makes a system call for each record. Reads should collect whatever records have already arrived, without waiting for more data than the first.

Today TNetTLSIOHandler::ReceiveRaw waits for the socket to become readable for up to the read time-out (infinite when it is -1 or 0) and raises net::ENetReadTimeout if nothing comes. The session's Read returns after a single SSL_read_ex. I want Read to keep taking records while their bytes are already here. Doing that only through OpenSSL's buffer is not enough: once it is drained, any further pull from the transport goes through ReceiveRaw, which blocks, and a Read meant to return at once would stall until the time-out. So the transport needs a way to say "nothing yet". I give ReceiveRaw a wait parameter, defaulting to true in the base interface. When wait is false it polls Readable with a zero time-out and returns kNothingYet when nothing has arrived. It still raises the time-out only when waiting.

kNothingYet is size_t(-1), so it can never be confused with a byte count or with 0, which means the peer closed. Every override of ReceiveRaw, and the session's transport callback, probably needs updating to the new signature and to turn kNothingYet into a retry condition rather than EOF. A test should check three things. A stalled peer after the first record must not block Read. A timed-out wait still raises ENetReadTimeout. A close_notify met during the extra reads surfaces as 0 on the next Read.